The one-grid result window and the Lotto statistic windows that do not derive from it each carry their own copies of the same pieces. These are the code that opens a grid and reports "Errore apertura archivio 01", the refresh that keeps the focused and top row, the green-band tool buttons and the yellow bold labels, and the "Evidenzia numeri" highlight state. The copies can drift apart, and the Lotto helpers have to reach into the base window for the highlight caption and limit. I want one shared behaviour that every result window uses.

Today TfrmVornBase1Grid keeps its own NumberFlags plus an m_firstHighlight flag, and it exposes HighlightCaption and HighlightLimit as static members. The Lotto helpers define a separate HighlightSet class whose Choose reads those two constants from TfrmVornBase1Grid, so a Lotto helper depends on the base window. OpenGrid and RefreshGrid in the base repeat, almost line for line, the RefreshKeepingPosition in the Lotto helpers. The per-wheel window has a private ToolButton with the same settings as AddToolButton: object name, no auto-default, minimum height 30. It also repeats the yellow bold styling of lblInfo.

I can't make the Lotto windows inherit the one-grid base, because they don't have that shape. So I'll turn the shared pieces into free functions in the base grid window's header: OpenResultGrid, RefreshKeepingPosition, NewToolButton and NewBandLabel. The base's own methods then just call them. HighlightSet moves into its own header, together with the caption and the limit, and the base window holds one instead of raw flags. Highlighted() returns its Flags().

showEvent has to reset the set on every non-spontaneous show. That means HighlightSet needs a Clear that empties the flags and also restores the first-time picker mode, not just the flags. IsHighlighted should agree with Contains on the 1..90 range. Every place that still reads TfrmVornBase1Grid::HighlightCaption or HighlightLimit needs a look. The Lotto helper header now includes the base grid header and drops its own declarations.

Tests should pin down several things:
- A failed open shows the archive 01 message and leaves the grid empty.
- A refresh restores the focused and top row.
- Tool buttons keep autoDefault false and height 30, and band labels are yellow and bold.
- After a window is shown again, nothing is highlighted and the picker opens in first-time mode.